When another program rewrites the document's file while the editor has it open, the editor does not notice. The user keeps editing stale data and can silently overwrite the other program's changes. The editor should tell the user that the file changed on disk, without reloading anything on its own, so that they can reload it or deliberately save over it.

Today TKVDocument::Load reads the file, clears the undo stack and swaps in the new root, and Save writes the file and marks the undo stack clean. Neither remembers what the file on disk looked like at that moment, so nothing can later tell whether another program has touched it. I plan to record a TFileStamp of the file in both places and add ChangedOnDisk, which compares the current stamp with the recorded one. A file that has disappeared counts as unchanged, because it holds nothing to reload or lose. Comparing against our own last read or write, rather than only reacting to file-watcher events, means our own save never shows up as an outside change. Recording the stamp right after Save is what makes that work.

Several callers need this. A notification bar uses a watcher, polling and the Loaded signal to call ChangedOnDisk, and the save path asks before overwriting a changed file. Tests should cover four things: an outside edit of the same size is still detected, the document does not reload on its own, saving does not show the bar, and a dismissed bar comes back only after the next change.